The "hand" window, which shows the picture currently held in the gallery beside a description and three action buttons (Hang, Take, Discard), looks cramped and inconsistent. The description uses a fixed line height and only breaks lines where the text itself has newlines, so long lines run past the window's right edge. It also draws in whatever style happens to be current, not the style of other dialog text. The buttons sit awkwardly, two stacked above one and offset toward the text column. The description should wrap inside the window and look like message-box text, and the buttons should form one tidy row.

Right now hand_paint draws the held picture and then builds the description with gallery_held_text. It walks the buffer by hand, splitting on '\n' with strchr, and draws each piece at HAND_TEXT_X, moving down by LINE_HEIGHT for each line. Nothing limits the width, so a long line simply overruns the window. Nothing sets the font style first either, so colour and shadow are probably whatever some earlier drawing left behind. build_hand_window places the three text_buttons at HAND_TEXT_X - 40 plus (i % 2) * HAND_BUTTON_W. The first two sit one ROW above the third, which gives an uneven two-over-one layout in the text column.

The font module already offers style and layout control, so I'll include gui/font.h and let it do the work. Before drawing I'll call font_set_style with FONT_SYSTEM and the GE_MSGBOX_TEXT and GE_MSGBOX_TEXT_SHADOW colours so the text matches message boxes. Then font_set_layout sets a wrap width of HAND_W - HAND_TEXT_X - HAND_PICTURE_X, which keeps the right margin equal to the picture's left inset. After that one window_draw_text call handles the whole buffer. I'm assuming window_draw_text honours embedded newlines and the layout width once it's set, and I still need to confirm that in the font code. Once it does, the manual split loop and LINE_HEIGHT go away and line spacing comes from the font. I could keep the loop and add word wrapping to it, but that would duplicate what the font layer already does and would still leave the style unset. It's also worth checking whether font_set_layout's first argument means alignment and whether 0 is left-aligned, and whether the layout state should be reset after drawing so other windows don't inherit it.

For the buttons I'll make HAND_BUTTON_W equal to HAND_W / 3 and put all three in a single row at x = i * HAND_BUTTON_W. ROW has to be defined before HAND_BUTTON_Y now, because HAND_BUTTON_Y becomes HAND_H - STRIP_HEIGHT - ROW - 2. That puts the row just above the icon strip instead of two strip heights up. With HAND_W at 300 the widths divide evenly, and I'll double-check that the button labels fit in that width. I'll also raise HAND_PICTURE_Y a little, from 26 to 22, to win back vertical space. The text starts at that same y, so picture and description stay top-aligned.

There are edge cases to watch. The description still has to stay above the button row, which now begins at the same y as the old single bottom button. Since the picture is HAND_SIDE tall starting at 22, I should make sure the picture doesn't overlap the buttons either. Empty text should draw nothing, and a single word wider than the wrap width probably just overflows.

A check should confirm that a long held description wraps inside the window, that it uses message-box colours, and that the three buttons are evenly spaced in one row that clears both the picture and the strip.